Several fuzz targets build a brand-new model::Env on every input. One is the link target, and the settings read/write target builds two. Under the sanitizers, constructing an environment and its allocations is expensive, so these targets run far slower than they should. Each run should still start from an environment exactly as freshly constructed, without paying the construction cost on every input.

The fuzz support file already solves this for started environments. StartedEnv keeps a static array of four unique_ptr<model::Env> slots. On first use it copy-constructs a slot from a pristine started environment (Configuration or Clock). After that it copy-assigns the pristine one into the same storage, which costs much less than a new construction. The plain `model::Env env;` in the link fuzzer and in the settings fuzzer's Read and write path get none of that. I want the same treatment for an environment that is only constructed, before any settings or text tables are read into it.

I'll pull the slot logic out of StartedEnv into a small templated helper in an anonymous namespace, parameterised on the array size. StartedEnv then calls it with its four slots, and the new accessor calls it with its own two slots and a static default-constructed pristine Env. `kept.at` still throws on an out-of-range slot. The settings fuzzer uses slot 0 for Read and slot 1 for the write side. That probably matters because it still holds values taken from Read while it fills the second environment, so the two must not share storage. Separately, a structured-binding capture in the memory view's lambda has to become explicit init-captures, likely for compiler compatibility. A test should check that a reused slot matches a freshly constructed Env, even after fields like SortMode were changed on the previous run.